Some tests change environment variables (PATH, TMPDIR, the variables that point the test device libraries at their recorded blocks) and put them back by hand, or never do. If an assertion fails in between, the variable leaks into later tests of the same program. The server-restore test also needs a reliable way to know how far a restore has read its backup. Tests should leave the environment as they found it even when they fail early, and that test should act at a reliable point in the stream.

Today one test file keeps its own ScopedEnv class in an anonymous namespace. It remembers a variable's previous value, or that the variable was absent, on first change and restores it in the destructor. Elsewhere the code is ad hoc. The document-opening test saves PATH with qgetenv and puts it back with qputenv after the call. PlayBackBlocks calls qputenv and never restores. I am moving the class into the shared test helper header in namespace t6test and adding a convenience constructor for the single-variable case. I am deleting copying, because a copy would restore the same variables twice. Callers then switch over: the private-dir tests use t6test::ScopedEnv, PlayBackBlocks takes a ScopedEnv& so the blocks variable lives only as long as the caller's scope, and the PATH test wraps OpenDocument in a block.

I am also declaring ReadPosition(file). It returns the read position of a descriptor this process holds open on the file, or -1 when none is open. The server-stop test can then pause the server once half the rebuilt backup has been read. Counting polls fired too early on a busy machine. The test should check that a variable unset before the scope ends up unset again afterwards.